Text and line colours across the chat, patient and records screens are each defined as separate local constants, such as kTextColor, kHintGrey, kTimeColor and kStripColor. The same greys can drift apart, and restyling means touching every file. These colours should come from one shared palette so that screens stay consistent.

In VARQConsultTipCell the tip label takes its colour from a file-local kTextColor. Sibling files do the same with their own constants: kHintGrey, kTimeColor, kHeaderTextColor, kValueColor, kStripColor, kLineColor and kQuestionBackground. Several of these are probably the same grey written out more than once. I want a single shell/Palette.h header with named shared colours, and each call site should point at it. The tip is secondary hint text, so I map it to palette::kHintGrey rather than the body-text slate. That means it should no longer follow kTextColor. The content cell does follow kTextColor, and it maps to palette::kTextSlate.

Whether the tip's colour changes visibly depends on what kTextColor held before, and that still needs checking. Once nothing uses the old local constants, they should be deleted so no second definition lingers. A test or screenshot check should pin down that the tip label's text colour equals palette::kHintGrey.